The fork-safety check for the spare-mappings window fails under qemu-user emulation. Its child-side probe calls keep_and_take, which starts a thread inside a child forked while other threads run, and qemu-user trips its own assertions on that. The check should still confirm the child inherits nothing and can use the list, without starting any thread.

Today the SpareMappings window's child check asserts that internal::spare_mapping_bytes() is zero and then calls keep_and_take(5). That exercises keeping and taking on the child's own, but keeping probably brings up a releaser thread. Starting a thread in a child forked while the parent's threads are still busy is what qemu-user cannot handle: it fails its own internal assertions. So the test breaks under emulation for reasons that have nothing to do with our code.

The property I care about in the child is that the list is empty and its lock is not left held by a parent thread caught mid-operation. Calling internal::take_spare_mapping(1) and expecting a null start covers that. If the lock were stuck, the call would hang. If state leaked across, it would return a mapping. It takes the lock without keeping anything, so it probably starts no thread. The parent-side worker stays as it is and keeps churning keep_and_take during the fork. The comment needs rewording to say the child finds the lock free and why it deliberately starts no thread.